When the user switches the interface to German, French, Japanese or another language, Qt's own dialogs such as the folder picker still show English texts like "Look in:" and "Cancel". They should follow the chosen language wherever Qt ships a translation, and fall back to English where it doesn't.

Today the language settings class owns a single translator, loaded from ":/translations/" with our own .qm files. Qt's built-in strings, such as QFileDialog's "Look in:" and QPlatformTheme's "Cancel", are only found in Qt's qtbase_*.qm catalogues, which we never load. So those dialogs stay in English. I'll add a second QTranslator that is installed before ours, so ours is searched first and can override Qt. On each setLanguage it loads the matching qtbase file from QLibraryInfo's TranslationsPath. Qt has no catalogue for Portugal's Portuguese, Indonesian or Vietnamese. For Portuguese I map to qtbase_pt_BR. For the other two the name is empty, and our own files carry the picker's texts. English has an empty name too. If the name is empty or the system package is missing, I load an empty name, which clears the old language's texts instead of leaving them behind.

A table indexed by language code gives the name, behind a bounds-checked qtTranslationName. The test should compare "Look in:", "&Choose" and "Cancel" for each language and for switching back to English, and skip when qtbase_de.qm isn't installed.